When an "other money" record has no valid date, the form fills in the real system date. That makes its behaviour depend on the wall clock, so tests and replays cannot be repeated. The fallback date should come from the application's shared, controllable notion of "today", like other date defaults.

In TOtherMoneyForm::showRecord I read the RQ header through Database::toDate. If the result is invalid I fall back to QDate::currentDate(). That is the only wall-clock dependency here, and it means a test that loads a record with a missing or bad RQ gets a date that changes from day to day. The project has a clock abstraction in core/clock.h, probably meant to be overridable. Routing the fallback through Clock::today() keeps behaviour the same in production and lets tests fix the date. The other option, injecting a date provider into the form, would add plumbing this single call does not need. So I include the header and swap the call.

A valid RQ is still shown unchanged. Only the invalid or null path changes. I should check for other currentDate() uses in this form, such as save or new-record defaults, so they stay consistent. A test should pin Clock to a fixed day, load a document without RQ, and assert m_date shows that day.